Listing variable metadata for an environment re-reads and re-verifies the workspace policy, and re-fetches the signing device records, for every single variable. On environments with many variables this is slow and repetitive. The listing should verify the policy and each signer once per call, while every record is still checked as strictly as before.

Right now Repository::ReadVariableMetadata loops over the value records and, for each one, calls verifyValueRecordMetadata and then verifyKeyMetadata on the matching key-metadata record. Each of those calls probably loads and verifies the policy and looks up the signer's device record on its own, so the same work is repeated N times. I'll build a read context once, before the loop, with newVariableReadContext. For value records I'll go through verifyValueRecordReadingPolicy and pass a small lambda that returns the context's policy or its error. For key metadata I'll call verifyKeyMetadataWithReadContext whenever the context is valid and the value record verified. That helper and the context type, including its per-signer device cache, still need writing or a check elsewhere.

The important edge case is a policy that fails to verify. I don't want the whole call to return early, because today the failure would show up on each entry. So I'll keep the context as a Result and give every record its error. That keeps the per-entry err semantics the same, and the missingKeyMetadata check still comes after the value record check. Tests should cover two things. First, a valid environment returns the same entries and flags as before. Second, a broken policy marks every entry with the same error and does not abort the listing.